Running the brivanectl snapshot commands (take, restore) against the snapshot store of a Brivane instance that is still running can quietly damage the program's snapshots. Both commands should refuse with an error naming the store as in use by a running Brivane and exit with status 1. Once the program has closed, they should work normally again.

The command-line tool opens the store under XDG_DATA_HOME in VarnelStudio/Brivane/snapshots and reads or writes it directly. The running program also keeps that store open and saves into it, so one writer's output can be overwritten by the other's. I want brivanectl to notice the running instance, for both "take" and "restore <store> 0", and stop with exit code 1 and a message that contains "in use by a running Brivane". Refusing is simpler and more predictable than trying to merge or coordinate the two writers. How the tool detects the running program still needs a look on the tool side, and it probably has to work on both the X11 and the Win32 backends.

The end-to-end test starts the shell and runs both subcommands, expecting exit code 1 and that error text each time. It then closes and confirms, and checks that the store still holds exactly the program's own one snapshot, so nothing was lost or mixed in. Next it checks that "take" now succeeds with exit 0 and the count goes to 2, which proves the refusal ends when the program exits.